Turkish formulas cannot use several newer functions. The Turkish name for getting a cell's formula as text does not work, and neither do the names for a sheet's number or the number of sheets in a reference. LAMBDA and the helpers that run it (MAP, REDUCE, SCAN, BYROW, BYCOL, MAKEARRAY) are missing too. Please accept FORMÜLMETNİ, SAYFA and SAYFALAR, and the LAMBDA family under its English names, with Turkish descriptions. People writing Turkish spreadsheets need these names.

The kMoreNames table pairs each Turkish function name with its English name and a Turkish description, for example GERÇEKLEŞENYATIRIMGETİRİSİ to RRI. A name missing from this table is probably not recognised when a formula is parsed. That would be why FORMÜLMETNİ, SAYFA and SAYFALAR fail today, and why MAP or LAMBDA fail in Turkish formulas. The fix I want is more entries at the end of the table, not a separate lookup. FORMULATEXT becomes FORMÜLMETNİ, SHEET becomes SAYFA and SHEETS becomes SAYFALAR. LAMBDA, MAP, REDUCE, SCAN, BYROW, BYCOL and MAKEARRAY keep their English spelling as the Turkish name, the same way VARA and ISPMT already do.

Matching has to work for both cases and for dotted İ, so lowercase formülmetni must resolve. I still need to check that the English functions behind these names exist and handle their edge cases. FORMULATEXT on a non-formula cell or on a string should give #N/A. SHEET with an unknown name should give #N/A, and SHEETS(5) should give #REF!. A bare LAMBDA should give #CALC!. A LAMBDA with the wrong arity, or a size of zero in MAKEARRAY, should give #VALUE!. The tests should pin down each of these. They should also cover a nested LAMBDA whose parameters do not clash with the outer ones, and the semicolon argument separators.